GIF images fail to decode or encode once the engine is initialized. The TIFF LZW codec hooks are set to default implementations at startup, but the GIF LZW hooks are not. GIF reading and writing should work out of the box, with no extra setup by the caller.

Today InitializeEngine sets only the TIFF LZW hooks, DefTiffLzwDecoder and DefTiffLzwEncoder, before it calls LoaderTable and BuildFormatRegistry. The comment there says the default codec hooks go in before the registry, whose GIF entry comes after them. The GIF LZW hooks, DefGifLzwDecoder and DefGifLzwEncoder, are probably left unset, so GIF paths that go through them hit a null or placeholder codec. I will include the GIF LZW codec header and assign GifLzwDecode and GifLzwEncode right next to the TIFF assignments in step 1. That keeps all codec defaults in one place and ahead of the registry, which is the order the comment calls for. I am not setting them lazily inside the GIF reader, because that would split up the hook setup.

I still need to confirm that the function signatures match the hook types and that nothing else writes these hooks later. A test should start the engine, then round-trip a GIF through encode and decode, and check that the hooks are non-null afterward.